Several screens each carry their own copy of a small helper that builds a coloured text label: create a QLabel, set its font, and set the WindowText colour through its palette. The settings screen, the report-wallpaper sheet and the promotional sheet all repeat it. That duplication invites drift. A fix to how labels pick up their colour, or a change in how they should render, has to be made in each place by hand. I want one shared way to make a styled text label that these screens use, with no visible change to any label.

Right now the settings view defines a file-local function, label(text, font, color). It news up a QLabel, applies the font, copies the palette, sets QPalette::WindowText to the given colour and returns the widget. sectionTitle wraps it with an 18pt light system font in kGrey. The constructor uses it for the "Support" note and the arrow in the hand-drawn font. createHeader uses it for the app name, the version line and the update status. createPreferences uses it for the toggle row captions, the cache size label and the red notice. The report-wallpaper sheet has a byte-for-byte copy of the same function. The promotional sheet has a variant with an extra wraps flag.

The cause is that there is no shared UI building block for "a label in this font and colour". So each file grew its own. I'll add a TextLabel class under ui/, next to Theme, ToggleSwitch and SymbolButton, so it reads as one of the project's own widgets. It takes text, font and colour in its constructor. It needs to be a QLabel subclass. Callers store the result in QLabel* members like updateStatus_, cacheLabel_ and notice_, and call setWordWrap, hide and setContentsMargins on it. Keeping it a QLabel means none of those call sites or member types change.

One option is to keep a free function and move it into Theme. A class is better: it gives a single place to add behaviour later, such as reacting to palette or style changes, without touching callers again. Subclassing also keeps `new TextLabel(...)` a drop-in wherever `label(...)` returned a QLabel*. In the settings view I'll delete the local helper and construct TextLabel directly, including inside sectionTitle. The report sheet loses its copy the same way. In the promotional sheet I'll keep the local label() wrapper because it carries the wraps argument. It will just build a TextLabel and then call setWordWrap.

Edge cases are few. Labels created with an empty QString, like updateStatus_ and notice_, must still work when text is set later, and they stay hidden until then, as before. The arrow's contentsMargins and the notice's word wrap are applied after construction, so the constructor must not override them. The colour has to land in WindowText exactly as before, including the translucent white from Theme::withOpacity and the mixed red. If TextLabel sets colour some other way, such as a stylesheet, it could fight the palette handling elsewhere. So the constructor should set the palette just as the old helper did.

Beyond these three files, TextLabel.h and its source need to exist and be added to the build. The include goes in each user. The settings view and report sheet still include QLabel, which is fine since they use QLabel* types. It's probably worth grepping for any other copy of the same palette-setting helper and converting it too.

For tests, I'd pin down that a TextLabel built with a given font and colour reports that font and has that colour as its palette's WindowText. It should also be a QLabel whose text matches, and it should start with word wrap off. Setting text later and enabling wrap should behave like a plain QLabel. A quick visual check of the settings screen and both sheets should show no difference in fonts or colours.